After the subject file is loaded from a copy stored under a different letter case, any later lookup of the stored file can change where the text is saved. If another program meanwhile creates a file under the exact name, saving can overwrite that new file. Saving must always go back to the file the text was actually read from.

Right now `CurrentStoredPath` writes whatever `FindStoredPath` returns into `state.foundStoredPath`. `WriteBackPath` then treats that same field as "the file the text came from". These are two different meanings. Suppose the text was loaded from a case-variant file, and then some other caller runs `CurrentStoredPath`, for example when capturing. If a file with the exact name has appeared by then, the lookup finds it and overwrites the field. `WriteBackPath` would then pick the new file, which is exactly what its comment says must never happen.

I will split the two meanings. A new `loadedFrom` field records the path `LoadCurrentFile` reads from, and `WriteBackPath` compares against that field only. `foundStoredPath` stays as a lookup hint. It is updated only when the result differs from `currentFileName`, because a file stored exactly as its name is formed is found by a plain stat anyway, and remembering it would throw away a useful case-variant hint. The header comments need updating to match.

Any other place that reads the text will probably also need to set `loadedFrom`, and that still needs a look.

A test should do the following: load from a case-variant file, create the exact-name file, call `CurrentStoredPath`, and check that `WriteBackPath` still returns the loaded file.